When Prometheus or OpenMetrics scrapes a large registry, the metrics server builds the whole text on the same thread that records the runs. While a scrape is being written, run bookkeeping stalls, and the cost grows with the number of targets. The registry's text should be produced away from that thread. Scrapers must still get exactly the same answer, with the same content type and connection close, reflecting the registry as it was when the request arrived. A client that leaves early must not cause trouble, and closing the server while a scrape is being written must be clean.

Right now `handleRequest` calls `registry_.render(format)` inline and writes the result through the responder, all on the server's thread. Rendering walks every slot and formats roughly 23 lines per target, so a big target list means a long pause for everything else on that thread. The registry is mutated there without locks, so I can't simply hand it to another thread. Instead I'll copy what a scrape needs into an immutable `Snapshot` (the seen slots, `passes_`, `version_`) on this thread. A static `render(const Snapshot&, ...)` formats it on a worker. Both paths go through one `renderSlots`, so the output stays identical. That requires `Slot` to be public.

The server gets its own `QThreadPool` with one thread rather than using the global pool. That keeps at most one render running at a time, and it lets the destructor clear queued jobs and `waitForDone()`. No worker can then call `invokeMethod` on a dead `this`. The worker's lambda must be copyable, so the move-only responder goes into a `shared_ptr`. The answer is posted back with a queued connection. It is written only if the `QPointer` to the socket is still alive and connected, and then the socket is disconnected.

Because this branch now returns early, it must do the guard work itself. It marks `answered` and arms the response deadline before starting the job, so a slow render is still bounded by `responseTimeoutMs`.

Tests should check several things. The body should match the registry state at request time even if the registry changes afterwards. Headers should still carry the right content type and `Connection: close`. A client dropping before the text is ready should be harmless. Destroying the server with a scrape pending should not crash. The benchmark should probably measure thread CPU time for rendering.